A line's amounts (salary, union dues, solidarity contribution, services, adjustments) travel as four or five loose positional arguments and as separate fields. This happens in the worksheet line, the stored line, the column boxes, the summary row, the line total and the period deposit. Two of those arguments are easily swapped without the compiler noticing, and each place restates the same set of columns. The amounts of a line should be handled as one unit in every one of those places. The end-to-end check must still prove that every place shows one deposit and one due date.

Today the month-deposit test builds its worksheet lines by calling conSueldo with an ImportesLinea that spells out afiliado and four separate Decimal amounts. It pushes LineaHoja values with the salary, dues, contribution and two empty amounts as siblings of the cuil. It feeds the worksheet boxes through Totales::agregar with four positional amounts. It then recomputes the deposit twice from database sums, from liqcoop and from registro, by handing four parsed Money values to the free importeDeposito. Finally it compares Totales and FilaResumen fields such as cuotaSindical and contribucionSolidaria read straight off each struct.

The trouble is not in what the test checks but in the shape of the interfaces it checks through. Every rule takes the same columns in the same order as bare arguments: totalLinea, importeDeposito, aporteDe and agregar. Dues and contribution are both Money or both Decimal, so a swap compiles and only shows up as a wrong figure. I am grouping a line's amounts into one aggregate in a rules namespace, with the salary first. There is an exact Decimal form for the worksheet and a four-decimal Money form for what is stored. ImportesLinea, LineaHoja, LineaGuardada, Totales (through a columnas member) and FilaResumen all carry that aggregate. This test has to follow.

I prefer one aggregate that includes the salary over a four-column struct without it. The stored row and the worksheet line both have the salary alongside the other amounts. paraGrabar can then convert the whole group at once, with a half-to-even rounding into optional Money, instead of listing each field. The cost is that rules which ignore the salary still receive it. So reglas::totalLinea and reglas::importeDeposito must leave that first slot out of their sums. The header comment on ImportesLinea should say that the rules leave the salary as it is.

For this test, that means the salary slot gets an empty value wherever it plays no part. conSueldo gets {afiliado, {}, {}}, and the salary comes in as its own argument. The worksheet box call gets an exact-amounts group with an empty salary. The two importeDeposito checks pass Money() first, followed by the four sums in the order of the select: cuota_sindical, contribucion_solidaria, servicios, ajustes. I have to keep that order exactly, because a mistake there is precisely the bug this reshaping is meant to prevent. The detail loop becomes simpler: it adds each stored line's importes directly. The per-line arithmetic for exacta reads through l.importes.

Elsewhere, corregirImportesGuardados takes the period sums as one group. escribirLiquidacion reads the dues through importes to decide membership. The retention tests move to the namespaced totalLinea and to agregar with either the exact or the stored form. Callers of aporteDe and the summary reader probably need the same treatment, and I still need to look at the window code that fills the boxes.

What the test must keep pinning down has not changed. The deposit is one figure everywhere. The deposit recomputed from liqcoop's sums and from the registro row equals it. The stored period's detail Total box equals it, and its dues and contribution boxes equal the worksheet's. The period list importe and the summary total equal it. The summary's four columns add up to it. The slips and the due date follow further on. If any of these drift after the reshaping, the new grouping has changed which value lands in which column.